Every output file the writer commits is fsynced before it is placed. This costs more than the run's own work on a large grid output. A killed process loses nothing the page cache holds, so committing a file should hand its bytes to the system without forcing them to disk. Failure at that step must still leave the target untouched and no temporary behind.

At present, AtomicFile::Finish flushes its buffer. It then checks the kSync fault hook and calls ::fsync on the descriptor before closing a named temporary. The sync protects only against power loss, not against a killed run, and paying for it on every file is the cost I want gone. So Finish will fault-check and then flush the buffer, with no fsync. I rename the step kFlush, and the comment on Commit/Finish now says "hands the content to the system", while the one on kFlush says "the last buffered bytes handed to the system". AppendToFile writes only a line or two, so it keeps its fsync, but its hook becomes kFlush too.

The enum rename ripples into every test that names kSync. This file's loop over failing steps and its append cut-back case become kFlush ("not flushed"). The pair-run case and the killed-run child change in the same way. The tests should still pin down that a fault at kFlush leaves the target as before, leaves no temporary, and cuts a failed append back to whole lines.